When the keyboard reports no valid active profile, the CLI treats it as an absent device and says nothing useful. It should tell the user the reported value and how to make a profile active. Reading keys should also fail when the key tables cannot be used, even if every frame was answered.

Today LoadKeys and the active-profile printer both call link_->ActiveProfile() and treat any negative value as device::kAbsent, reported as a failure "reading the active profile". That merges two cases. One is that the device did not answer. The other is that it answered with a profile number that is out of range, and in that case the user only needs to run a profile set. I'll switch both callers to LookUpActiveProfile, which carries the result, the profile and the raw reported value. A shared ReportActiveProfileFailure then gives kBadProfile its own message pointing at "quorlinctl profile set N" and passes every other result to ReportResult. The helper header has to include device_link.h for the lookup type.

A second gap is in LoadKeys. It ignores the bool from ReloadFromKeyboard, so the tally can read kOk even when the store rejected the data, for example a macro area of unknown size. I'll capture that bool and force kExitFailure only when the tally status was otherwise ok, so an existing error code is kept. Tests should cover a bad profile value with its message, a transport failure that still uses the generic report, and a store that refuses the data with a clean tally, which should exit nonzero.